The expense list window keeps its own database transaction open for as long as the window is open, and that transaction is read-write. A long-lived writer holds back garbage collection and other work. The list only reads, so its transaction should be read-only. A failure when the window closes and ends that transaction should be logged, not silently dropped.

Today the TFExpenseList constructor creates Trans as a ReadCommitted transaction with no access mode given. It therefore starts as a writer, and QTransfers runs on it for the whole life of the window. The destructor commits it and swallows any db::DbError. Transaction can now take an Access argument, and a read-only read-committed transaction counts as committed from its start. So I pass Access::ReadOnly here, as the chart window and the shared DModule reader now do. I don't need a separate write transaction, because this list only runs its transfers query. If it ever gains an edit path, that edit would fail on a read-only transaction and would need its own guarded writer.

In the destructor I keep the commit and the comment that nothing was written. I stop discarding the error and pass it to LogError with a short context string, which means including common/Log.h. A test should check that the list still loads its transfers on a read-only transaction. It should also check that closing the window after the connection has dropped logs the error and does not throw.